When a human picks a yellow die for seat 1 and a computer then takes over the seat and rolls, the yellow choice stays standing after the roll. The choice should end with any roll, whoever makes it, so that gold is never given back for a die that has already been rolled.

Right now Wuerfelwurf clears rollPending whatever the seat's owner, but it leaves g.input.yellowChosen alone. The existing test, YellowChoiceNeverOutlivesItsGold, covers only the human path through WuerfelnKlick, which probably drops the choice by its own route. If a computer takes over seat 1 after the human chose a die, it calls Wuerfelwurf directly. The stale choice survives, and undoing it later could refund gold for a die already rolled. I want to reset yellowChosen in Wuerfelwurf, next to rollPending, because that is the one place every roll passes through. Patching each caller would leave the computer path exposed again.

In the test I restore the bought state and run both paths in a loop. For each one I call ZugEingabeStart, set isComputer[1], and roll, either by calling Wuerfelwurf or through WuerfelnKlick. Each pass checks that yellowChosen[1] is cleared and that CheckInvariants stays empty. The closing check that GelbeWuerfelAngebot is zero stays as it is.